When the 3D picture is left for another plot while "only visible lines" is active, the mode is ended, but the hide choice on the panel still shows the old selection the next time the 3D picture is drawn. The choice should show the mode actually in force, which is "alle" again.

Today dreid_bild_zeichnen hides the plot subpanel, sets the buttons, recolours RG_hide and shows it, but never sets its selected index. Ending the picture through grafik_beenden resets nur_sichtbare_linien to 0 (the test expects this), so the radio group keeps index 1 from the last click. Nothing else resets it, because the usual reset path probably runs through the block diagram, and another plot bypasses that. I make the drawing routine itself set the index from nur_sichtbare_linien. I use still_setzen rather than a normal selection so that no change event fires and the mode does not switch back on.

The test extends the existing case. It clicks index 1, processes events, calls grafik_beenden and checks that nur_sichtbare_linien is 0. Then it redraws, processes events, and expects RG_hide->index() to be 0 and the face stroke count to equal alle_segmente. This shows that drawing the picture again did not re-trigger hidden-line mode.